When the tool writes an image to a FIFO or to standard output and the reader stops reading, or no reader ever opens the FIFO, an interrupt does not end the wait cleanly. The open of a FIFO can wait indefinitely for a reader, and a write that is blocked on a stalled reader keeps retrying after a signal. The user's Ctrl-C should stop that wait. The message should say plainly that writing stopped on a signal and that the target did not get all the bytes, rather than show a bare system error.

Today `write_open` calls `open` once on the target path. For a FIFO, that open blocks until a reader appears. `write_from_start` sends non-regular targets through `write_all`, and standard output goes through `write_all` too. As the tracing header describes it, `write_all` carries on after EINTR, because signals here are noted rather than acted on. That is right for short writes. It is wrong when the reader has stopped for good, because the user's interrupt then has no effect. If an open does fail with EINTR, `cannot` just prints strerror.

I will switch these writes, and the trace flush that shares the problem, to `write_all_unless_signalled`. It still goes on after a short write but gives up once a signal has been noted while it is blocked. For the open, I wrap `open` in a loop that holds a `wakeup_ticks` for its duration. Probably that makes a blocked open come back with EINTR now and then, so the loop can check `interruption_signal()`. The loop returns -1 with EINTR when a signal has been noted, and otherwise retries. I don't want to open with O_NONBLOCK here, as the production log does. For an output image, waiting for a reader is legitimate. Only the signal should end the wait.

EINTR then needs its own wording. `cannot` turns it into a message that writing stopped on a signal and the target did not get all the bytes. For an open that was interrupted, no bytes went out at all, and the same text still holds. The standard-output case needs the same treatment, because it builds its own message. I skip the "left as it was" note for EINTR, since a FIFO has no prior contents to keep. The regular-file path through `overwrite_file` stays as it is.

Tests should cover three cases. First, a FIFO with no reader, then a signal: the run ends with the stopped message and does not hang. Second, a reader that reads part of the data then stalls, then a signal: the same message appears. Third, a reader that is merely slow and produces short writes: it still gets every byte.